SaveAs given a different spelling of the held workbook's path, such as "./book.xlsx" or a path through a link, bypasses Save's safeguards. It can overwrite a file another program changed on disk. SaveAs should treat every spelling of the held file the way Save does.

Right now SaveAs hands off to Save only when the path string exactly equals file_->path(). Any other spelling of the same file, such as a relative "./" form or a symlink, falls through to ReplaceFile. That writes the bytes unconditionally, so the ChangedOnDisk check and the "only over the version it read" guarantee are skipped. The cause is comparing strings instead of file identity. I'll keep the cheap string equality and add std::filesystem::equivalent, which also needs the <filesystem> include. I'll use the error_code overload so that a target that doesn't exist yet, or can't be checked, simply counts as a different file instead of throwing. The header comment should say the held file is saved as Save does however its path is spelled.

In the test, after a normal SaveAs I'll also SaveAs via folder.File("./book.xlsx") and check that the file's identity is unchanged. After another program rewrites the file, that spelling must throw ChangedOnDisk with "another program changed it".